When the log starts, it makes old log files that everyone can read private to their owner. If the file system refuses the mode change, the log still runs and warns about each file that keeps its mode. Some file systems behave differently: chmod reports success but changes nothing, so the files stay readable by everyone and no warning appears. The start of the log should treat this case like a refusal. The log keeps running, file contents are untouched, and each file left readable is named in a warning.

Today the log test only models two behaviours: chmod works, or it fails with EPERM through test::FailingChmod. The test checks that every name ends at mode 600 when chmod works. When chmod is refused, it checks that the names stay at 644 and that core.log holds five lines: its own first line plus three WARN lines, one per file, each naming its path. That covers a chmod that fails loudly. It does not cover a file system that claims success and leaves every file readable. The helper that makes a file private should therefore judge by the mode the file shows afterwards, not by chmod's return. In that case it probably reports something like util::mode_not_kept() as the error behind the warning.

For the test, I'm replacing the int error with a three-valued test::Chmod (works, refused, ignored), installed through test::ChmodAs. I prefer this to a sentinel errno, because "ignored" is not an error at all. The loop then reduces to one flag, kept, which is true for anything but works. The expectations are the same for refused and ignored: mode 644, contents preserved, five lines with three warnings in file order. Ignored is the interesting case, because success alone must not count as private.

Other places change alongside this: rotate_log's warnings, the token file and the make-private unit tests each get the same ignored case, and all use the shared fixture. The trace now prints the enum as an int, since it has no text form.